Encrypting a file or a stream in memory reads the whole input into ordinary byte storage first and then hands it on to be sealed. The reader for large files has logic that knows how to read a file cleanly from its start in pieces, but that logic is private to the streaming package code, so the in-memory path cannot use it. We want the in-memory path to read its input straight into the buffer it is sealed from, sized up front when the size is known. It should also fail clearly if the input grows while it is being read.

The streaming package code defines its own InputFile class in an anonymous namespace. The constructor opens the path read-only with O_CLOEXEC and advises sequential access. The read_full method loops over read(2), retries on EINTR, throws a file_error on any other failure, and stops at end of file. It is used by stream_decryption and encrypt_file. That is why this file pulls in fcntl.h, unistd.h and system_error.hpp.

The in-memory encryption side now needs the same kind of reader. It wants to ask a regular file for its size, allocate a SealBuffer of exactly that size, read_full into it, and then probe one more byte to catch a file that grew. Writing a second copy of the fd wrapper there would duplicate the EINTR handling and the error wording. So I'm moving InputFile into file_io, next to read_text and read_bytes, and adding regular_file_size(), which returns nothing for pipes and similar inputs. The definitions, including the fadvise call, go into the file_io source. This file then just says file_io::InputFile at its two call sites. Once nothing here touches raw descriptors or file_error directly, the three includes can go. I still need to check that nothing else in this file used them.

The behaviour here should stay the same. The moved read_full has the same contract: it fills the requested size unless the file ends first and returns the count. stream_decryption's carry-over logic and encrypt_file's chunking depend on that, so short reads at end of file must still return early and not throw. The copy constructor and assignment stay deleted.

Tests should check that streaming encrypt and decrypt still round-trip, including inputs that aren't a multiple of the chunk size, and that opening a missing path still reports "cannot open" with the path. On the new side, regular_file_size should return the size for a regular file and nothing for a pipe. The in-memory read of a file that grows mid-read should throw the "grew while it was read" error. A stream that reports its size should read correctly, and so should one that can't seek.